The control ids of the chart dialogs, such as the data-series dialog, are private to each dialog's source file. So tests have to find controls by bare numbers like 1036 or 1. That is brittle and hard to read. Tests and other code should be able to name these ids through the dialog class itself.

Right now DataSeriesDialog keeps its dialog and control ids (kDialog = 142, kGroup, kPreview, kCurveStyle, kShowNumbersAtRisk and the rest) as constexpr ints in an anonymous namespace inside its .cpp. Nothing outside that file can refer to them. The chart option tests therefore hard-code magic numbers when they look up or click controls. If an id ever changed, those tests would break silently or in a confusing way. I want the header to expose the ids as public static constexpr members of the class, with the same values.

The ids belong to a specific dialog, and several dialogs reuse the same numbers (1032, 1036, 1057 and others), so one shared global list would clash. Class members avoid that, and the .cpp can keep using the short names unqualified inside member functions. Helper functions in the anonymous namespace may probably need to qualify the names, and that still needs a check. The same move applies to MarkerStyleDialog, GroupLabelsDialog, ChartTitleDialog and the other dialogs, and the tests should switch to the named ids. A test should confirm that lookups by these names still find the same controls.